The tools code lives in a flat `ztool` namespace. It reaches shared helpers through `zc::` and engine code through `zcore::`. Those short top-level names are inconsistent and could clash with other libraries. Everything should sit under one project root, `zel`, with the tools under `zel::tools`, the shared helpers under `zel::common` and the engine under `zel::core`. Behaviour must not change.

This palette source opens `namespace ztool`. It calls `zc::trim` while parsing GIMP palette lines in `parse_gpl`, and `zc::read_whole_file` and `zc::MkfView` in `load_palette` when reading an archive entry. The rename is going across the codebase: the palette verb, the asm/disasm verbs and the gsrc media code are moving to `zel::tools` at the same time. So this file has to follow, or its definitions would land in a namespace its callers no longer use and fail to link. I'm using the C++17 nested form `zel::tools` for the opening and closing lines. I'm spelling calls out in full as `zel::common::` rather than adding a `using` directive or a short alias like `namespace zc = zel::common`. Full names keep it obvious at each call where a helper comes from, and they match what the sibling files are doing.

Nothing else in the file should change. The `kMaxSide` limit, the parsing loop and the `MkfView` entry error paths stay as they are. The matching header declarations, and any `zc`/`zcore` namespace definitions in common and core, probably need to move too, and I'll check for stragglers by grepping for `ztool`, `zc::` and `zcore::`. A clean full build plus the existing palette round-trip tests (gpl parse, mkf entry load, default palette) should pin down that behaviour is identical.